The CLI run tests do not pass on Windows, and they should. One test asks for a terminal that the test harness can only make on POSIX. One expects the missing-tiles message to name the folder with forward slashes, but on Windows the program writes backslashes. Two tests interrupt a running child, which the Windows process starter cannot do. The goal is a suite that builds and passes on Windows and still checks the same behaviour on POSIX. What truly cannot be checked on Windows should be left out there, openly, rather than fail.

On every system, the seed test runs the CLI with `CliProcess::TOptions().OnTerminal()`, in both the plain run and the `--quiet` run. A terminal here means a pseudo-terminal, and the test can only make one on POSIX. On Windows I need the same two runs with their options left as they are. I will keep one call site and pick the behaviour once: a small `terminal` lambda that returns the options unchanged on `_WIN32` and calls `OnTerminal()` everywhere else. This keeps both `RunCli` calls reading the same on both systems, and it avoids duplicating the test body.

Some assertions depend on a terminal being present: the stage texts, "Storing map0.mul" and "100%" on standard error. Those go under `#ifndef _WIN32`, because without a terminal the program has no reason to print them. The other checks hold on every system and stay as they are. Standard output must not contain "Generating", the quiet run's standard error must be empty, and the two runs' standard output must match. The matching output probably also depends on the line-end change elsewhere, which keeps piped output as "\n" on Windows.

In `MissingDefaultTilesIsRefused`, the expected text is built from `dir.File("Tiles.ini")` with forward slashes. The program names the file the way the system spells its own folder, and on Windows that means backslashes. The fix is to turn the expected path into the native form with `std::filesystem::path(...).make_preferred().string()`. I prefer this to weakening the match to just the message tail, because the test should still prove that the full path is reported. On POSIX, `make_preferred` changes nothing, so the check there stays exactly as strict as before. One edge case: `.string()` converts through the ANSI code page on Windows. That is fine as long as the temp folder's name is ASCII. If it ever is not, the UTF-8 path helpers being added to the platform header would be the right tool here.

The two interrupt tests run through `ASecondInterruptEndsTheRunAtOnce`, and the whole block wraps in `#ifndef _WIN32` with a comment explaining why. The process starter can send an interrupt only on POSIX; on Windows it can only end the child, which is not the behaviour these tests exist to check. A skip inside each test would be another option, but the interrupt helper probably is not declared for Windows at all. Excluding the block at compile time is the simpler choice.

What the tests should still pin down: on POSIX, nothing is lost. Stage output still goes to the terminal, quiet mode is still silent, the same seed still repeats the file and another seed still changes it, and the interrupt semantics are still checked. On Windows, the exit codes, the clean standard output, the quiet mode, the seed repeatability and the full native path in the tiles message are all still checked.